The score service header only handles ordinary high-score submissions. There is no way to post a Daily Vuvo run, meaning the day, the moves played and the score, so that the server can replay it. There is also no way to link to a day's table, and no reply for a run that does not replay to the score it claims. Daily runs should be submittable and checkable the same way plain scores are.

Today the header declares SubmitScoreUrl, which builds a GET query carrying the user name, score, game type and a check code from ScoreCode, plus IsPlainUserName and the reply bytes '0' to '2'. A daily run is a different kind of thing. It carries a day string and a move list, so I want to post it as a form body to its own daily.php endpoint. Squeezing it into the existing query would not fit. The code has to cover exactly the texts that travel: day + ":" + moves + ":" + score, keyed on the user name through ScoreCode. That way the server can recompute it from the fields it receives. I also need a page URL, which falls back to the bare endpoint (today's UTC table) when the day is empty.

Edge cases: the user name stays held to IsPlainUserName, and the error is thrown before anything is formatted. An empty score text throws the same message that ScoreCode uses. Day, moves and score are digits, '-' and '.', so they need no escaping, though I should confirm that FormatMoves really keeps to that. The header now includes rules/daily.h for DailyRun. The gem and board constants move into rules/board_rules.h, so anything that relied on them from the shared header or on the old inline IsOnBoard probably needs a look. I also add reply '3' for a run that does not replay. Tests should pin down the exact body string and its code for a known run, the throw on a bad name, and both forms of the page URL.